Field and column lookup by name sometimes fails to match names that differ only in letter case, or matches them inconsistently, when opening a record set or calling findField. Both lookups should treat identifier names case-insensitively in the same way the database does.

Right now `RecordSet::open()` builds a `columnIndex` lambda that walks `columns_` and returns the first index whose name matches under `equalsIgnoringCase`, or -1. `findField` first tries an exact `fieldName()` match and only then falls back to the same case-insensitive helper. That helper is probably a general-purpose string comparison, and its idea of case folding may not match how identifier names are compared. So a field can be found in one place and missed in another, or lookups can miss entirely.

I'd rather not change `equalsIgnoringCase` itself, because other callers probably use it for strings that are not names and depend on its current behaviour. That needs a look. Instead I'll add a comparison meant for names and use it at both lookup sites so they agree. The exact-match-first pass in `findField` stays, so a field whose name matches exactly still wins over one that differs only in case.

Tests should check that a differently-cased name resolves the same way in `columnIndex` and in `findField`, that an exact match is still preferred, and that an unknown name still gives -1 or nullptr.